The packet receiver spends too much time per frame: every frame's CRC is checked with the bitwise proto::Crc16, and the software clock step is recomputed from the settings. Frame handling should be cheaper while giving exactly the same CRC values and timing.

Today TPaket::Crc16 only forwards to proto::Crc16, the bitwise CRC-16/CCITT-FALSE. I want a table-driven version built at compile time. One table advances the register by a byte, and a second advances it by one more zero byte. That way each pair of input bytes takes two independent look-ups, and an odd trailing byte takes a single T0 step. I keep the proto version and do not replace it, because the test can then compare the two. Crc16 moves out of line into the source file next to the tables.

The clock steps 1 / Sample and 1 / FreqImpulse are constant between settings changes. So I compute PollStep and TriggerStep once in Reset, using SafeSample and SafeFreqImpulse. The users of these steps still need a look so they read the cached fields. ParseStream can also keep AccumLength in a local. It then has to write the local back before CheckFrame runs. The test should pin down the check value 0x29B1 for "123456789" and 0xFFFF for empty input. It should also check agreement with both the bitwise and proto forms on random lengths, odd ones included.